The colour hash is a poor fit for the caches on the frame path. It keeps alpha in its low byte, so opaque colours all land in the same few buckets. It also leaves some fields out entirely or folds them down to four bits: the high byte of a channel, the profile, level values above four bits, and levels past the fifth. I want a second hash for those caches that covers every field equality compares and spreads it over all bits. Equal colours, including ones that differ only by -0.0 against 0.0, must still hash alike. The existing hash must keep its current values.

Today qHash on a ZVColor gives the fixed values that the existing hash test pins down. Alpha sits in the low byte of the result. Other parts of the colour are either not mixed in or reduced to four bits each. Hash tables pick a bucket from the low bits, so a cache keyed on opaque colours degrades toward a list. Colours that differ only in profile, in a red high byte, or in a sixth level always collide.

I won't rework qHash itself. Its outputs are asserted value for value, and other code may rely on them. So I'm adding a separate free function beside it in the header, taking the same seed argument. Its comment states the contract: every field operator== compares is spread over all bits, and equal colours hash equally. This hash has to follow operator==, not the stricter sameFields. A Yxy colour holding -0 must hash like one holding 0, because operator== calls them equal. Probably that means normalising the sign of zero before mixing. Levels should probably count only up to levelCount, so unused slots can't split equal colours. The implementation needs a check that each field equality reads is fed in.

The composition caching that this serves probably uses the hash as a key. The conversions tests elsewhere cover the consequences there: repeated composes must give the same colour, a change to any input must give a new result, and refusal warnings must be logged on every repeat.

The tests go in as a data-driven pair. For each row, a == b must match whether the two hashes agree. The equal rows are the same RGB colour, Yxy with minus zero, and identical level lists. The unequal rows are exactly the fields the old hash drops or folds: red 0x1200 against 0x1300, profile 0 against 9, a level 0x10 against 0x20, and a differing sixth level. A second test runs red through 0 to 63 with green and blue fixed and alpha opaque. It collects the low byte of each hash and requires more than 40 distinct values, with the count printed if it fails. That catches a hash that is correct on equality but still crowds the low bits.